The command-line calculator can show a single case, calculate one, or dump a whole folder as JSON. It has no way to find cases by text, as the search window in the desktop application does. I want a "search" subcommand that takes a folder and an optional text. For each matching case in that folder and its subfolders, it prints one tab-separated line with the same columns as the window. Results sort by name ascending unless an order field or descending order is requested. This lets scripts and tests use the search without the GUI.

Right now the tool's argument parser accepts only --db, --version, --json and --all. Any other "--" option makes it return nullopt, which ends in the usage message. main then picks one of four modes from the flags and the positional arguments. A search mode does not exist, so there is no way to check the window's search logic from a script.

I don't want to write a second matcher in the tool. The window already uses a search object that reads a folder (BotVerListaClick) and returns filtered, ordered rows (BotBuscarClick). The tool should build that same object and turn each row into text with the helper that gives the window's column strings. That way the tool's output can't drift from what the window shows. A tab or line break inside a field would break the one-line-per-case layout, so I'll replace those characters with spaces.

The ordering field must be named by the user, so --order needs a parser from a name to the ordering enum. I want both the visible column header ("F.Nac.") and a short form ("fnac") to work. An unknown name such as "dni" should fail in the parser and print the usage message, with exit code 2. --order and --desc only make sense for search, so combining them with --version or any other mode also goes to usage. Search takes two or three positional arguments, which makes the text optional. Running with no text must give the same output as passing an empty string. It must not be combined with --json or --all.

Errors and edge cases. If the folder doesn't exist, I print "No existe la carpeta " with the path and return the bad-input code, with nothing on stdout. If the folder has no case files, the search still returns 0 but prints a message on stderr saying the folder has no cases. That way an empty result doesn't look the same as a wrong path. A database error while reading, such as a bad --db path, is caught and reported, and it also returns the bad-input code. I assume that code is 2 to match usage, but I still need to check the constant.

The tests need a folder with some variety in it. The shared test support file (supuestos.h) gets a helper, carpetaBusqueda, that fills a temporary directory with cases. I'll check that it covers accented names, two names that differ only by ñ and n, a case in a subfolder, and non-ASCII notes.

The tests should pin down several things. A search for "PÉREZ" finds exactly one line with 13 columns. Those columns hold the file number, name, DNI, age, three dates, birth date, file name, affiliation number, the two text fields, and the folder path in native separators and upper case. Searching with an empty text and with no text gives identical output, sorted by name so that "Ángel" comes right after "Ana" and "Munoz" comes before "Muñoz". A search for "gil" ordered descending by birth date gives the same result whether the field is written "F.Nac." or "fnac". --order placed before the subcommand still takes effect. A missing folder, an unknown order name, --desc together with --version, and an unreadable database all exit with 2. An empty folder exits with 0, prints nothing, and gives the "no cases" message.